The font atlas tests include one that is tied to the exact artwork of the built-in glyph bitmap rather than to how the atlas behaves. Any legitimate change to the font's contents or coverage breaks it. The suite should check atlas behaviour only, not which characters the font happens to draw.

The test TheBuiltInFontHasAGlyphForEveryVisibleCharacter shades kGlyphBitmap with ShadeGlyphs. For every code from 32 to 127 it sums the first channel over a 9×14 region inside a 10×15 cell laid out 32 per row. It then expects ink exactly when the code is above 32 and below 127. That is an assertion about what the font draws, not about how ShadeGlyphs places or shades glyphs. It also duplicates the cell geometry on its own. A font with a blank glyph, different coverage or different proportions would fail it even when the atlas code is correct. The built-in font is probably about to change, or is no longer meant to be pinned.

I could loosen the check, for example by requiring ink only for letters. That still encodes font content, so I am dropping the test entirely. Placement is still covered by EachCharacterPointsAtTheTopLeftOfItsCell, and the build-once behaviour by OnlyTheFirstBuildOfTheAtlasPasses, both of which stay as they are. The pixelAt helper may still be used by other tests, so I need to check it before considering removing it.